Menu commands in the editor are identified by bare integers, and those same numbers recur in the menu builder, the code that checks and disables items, the command handlers and the tests. Item texts and number ranges are written out separately in each place, and submenus are found by matching their displayed text. Renumbering a command, changing a caption or relabelling a submenu, such as "Stereo Fixed Outputs", can therefore break things silently. Each command should be defined once, with its number, text and range, and every part of the editor should refer to it by name. That keeps menus, handlers and tests in agreement.

Right now the menu model builds every menu from literal numbers and strings. `item("&Open...", 182)` pairs text with a number by hand. `numbered(370, {...})` counts a run of commands upward from a starting number, and `counted` generates numeric captions. `window_sizes`, `outputs_menu`, `filter_menu`, `directory_menu` and `streaming_menu` each hold their own copy of a range's texts and bounds. The menu preparation code repeats those numbers in `check(menu, 1050, ...)` and `check_choice(menu, 370, kMasterLevels, ...)`, and decodes offsets such as `item.Command - 250`. Nothing ties any of these copies together.

The root problem is that command identity is spread across at least three files. A second weakness is that `find_submenu` matches on `shown_text(entry.Text)`. The Stereo Outputs submenu gets its text rewritten to "Stereo Fixed Outputs" when outputs are fixed. Any lookup by the old text after that rewrite would miss it, and a caption change alone is enough to break a lookup. I want submenus to carry a stable identifier rather than be found by their label.

My plan is to have the model include a command table header that defines a `CommandId` enum and the rows behind it. `find_command(id)` would return the row and the index within it, so `item(id)` can take its text from `Row->Texts`. For a run, `run(first)` walks the row's texts with `command_at(first, i)`, so the length of each range comes from the table and is no longer restated. An alternative is to keep the literal menus and only swap the ints for named constants. That would still leave texts duplicated and ranges hand-counted, so I prefer putting the texts in the table. `joined` covers the mixed menus, such as a fixed item and a separator followed by a run, or a run followed by `ResetFonts`. This replaces the ad hoc lambda for the mouse wheel and the separate streaming builder. Submenus get a `SubmenuId`, stored as a new trailing field on `MenuItem`, and `find_submenu` compares `entry.Id`. `find_item` takes a `CommandId` and compares `static_cast<int>` of it against the item's `Command`, so `MenuItem::Command` stays an int for now.

The menus are not a pure rename. The Colorize submenu now also appends `run(ColourSchemeFirst)` after Custom, where it previously appended schemes at preparation time from `state.Schemes`. The Fonts submenu gets a separate `ResetFonts` item, handled by a new `reset_fonts`. Since there may be fewer schemes than the row holds, the preparation side has to drop commands beyond what a row shows. That logic belongs in the rewritten `prepare`. The directory menu still starts with the root-folder item and a separator, but the drive letters now come from a `PlaceFirst` row. I need to confirm that row's texts and count still match what the old loop over C through Z produced. The same goes for the window sizes, which used to come from `kSizeChoices[...].Caption`. The table must reproduce those captions, or draw on `kSizeChoices`.

Elsewhere, the header's declarations of `find_item` and `find_submenu` have to change, and the `editor_size.h` and `<cstdio>` includes can go. The menu preparation code is rewritten around per-row rules instead of individual `check` calls. The command dispatch moves its `Command` struct out so handlers such as `unload_instrument` and `link_to_part` can be shared. The tests switch to `CommandId`, using `command_at(MasterLevelFirst, 10)` in place of the raw 380.

Tests should pin several things down. Every `CommandId` used in a menu must resolve through `find_command`. Running `run(first)` should yield items with consecutive ids and the row's texts in order. `find_submenu(SubmenuId::StereoOutputs)` should still find that submenu after its text becomes "Stereo Fixed Outputs". The existing setting-command cases should keep writing the same settings lines, for example "MasterLeveldB=2400" for the first master level.